When the vault cannot write to disk, the page should say why, not only which file failed. A full disk or a file-size limit should come through in the error text alongside the file name, for example when the salt file cannot be created during initialize or the snapshot cannot be written during save. Client names reach error messages too, and a name holding a NUL byte should appear whole rather than cut short. Both matter because the error string is all the page has to show the user.

The bridge tests already pin the exact error strings for calls that cannot be served, such as an unknown client or a path that was never initialised. Nothing pins what comes back when the filesystem refuses a write. I want that text to name the file and then carry the system's own description of the failure, so the user can tell a full disk apart from a missing folder. The expected shapes are "Could not create the vault salt file '<path>': <cause>" for initialize and "Could not write snapshot file '<path>': <cause>" for save.

To test this I need the vault folder to refuse writes for want of room, and only for a bounded stretch. The most faithful way is to mount a small tmpfs over the test folder and fill it until a write or flush fails, which gives ENOSPC. That mount needs privilege that a CI runner may lack. So the fallback caps the process's file size with RLIMIT_FSIZE at a few bytes and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test. Making the folder read-only is the obvious alternative, but it reports a permission error, not a lack of room, and it does nothing when the tests run as root. The helper records which errno applies and turns it into text with os_error_text. That way the expected string follows the platform's wording rather than a hardcoded strerror message.

There are edge cases. The rlimit affects the whole process, so the helper must restore both the old limit and the old SIGXFSZ action in its destructor. The tmpfs is detached with MNT_DETACH so the folder is usable again afterwards. The first full-folder scope covers only the failing initialize. Initialize and create_client then have to succeed, which shows the failure left nothing behind that blocks a retry. The second scope wraps the failing save. The 16-byte cap probably lies below the size of the salt and of any snapshot, but that is worth a check against what the vault actually writes. The tmpfs is filled by writing 4096-byte blocks until either the write or the flush fails.

The NUL case is separate but has the same concern: the message has to carry what the caller sent. A client name built as a three-byte string with a NUL in the middle must come back in the "is not loaded" error with all three bytes. So the expected string has to be built with an explicit length, or it would be truncated at the NUL before the comparison. If the vault side passes names through C-string APIs or formatting that stops at NUL, that needs a look. Alongside this, the empty name should count as a name like any other, whether given as text or as an empty byte array.

On the production side, the places that create the salt file and write the snapshot probably need to attach the OS error text when they report failure. The error helpers in the base error header are the natural source of that text, and I need to make sure the cause is captured from the failing call itself, before anything else overwrites errno.

The test should pin the exact full string for both the salt and the snapshot failures, including the path. It should also show that initialize succeeds once the folder has room again, and that a NUL-bearing client name is echoed whole.